The downloader's memory stays high after large temporary buffers are freed. Download blocks, decoded pictures and extraction buffers come and go one after another, but freed memory is not returned to the system. Memory use should fall back once each large buffer is released.

Large buffers appear in turn in this program: decoded pictures, the download blocks and extraction buffers. glibc malloc serves big requests from their own mappings at first. After the first such free it raises its dynamic mmap threshold, so the next buffers of that size come from the heap. The heap keeps what it once held, so the process stays large after the work is done. HttpDownload also keeps its two kBlockSize blocks in a member for its whole life, so even a finished download holds them.

I fix the threshold at startup in main with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also stops glibc from adjusting it dynamically, so allocations of that size and above keep their own mappings and go back to the system when freed. This needs malloc.h, so it is glibc-specific. Because the member keeps them, HttpDownload::transfer should allocate its two blocks locally, so a finished download hands the memory on to extraction. I cannot easily unit-test this. A check would watch RSS drop after a download or extraction finishes.